Folder and file names that are not plain ASCII come out wrong in the site commands. Error messages about an unreadable audit folder, the list of files set aside, the project file recorded in each detector's report row, and the message for a folder holding too many project files all build their text from paths in whatever form the system gives. On Windows that is the local code page, not UTF-8, so the names get mangled or the conversion can fail. Reports and messages should carry every path as UTF-8, whatever the platform, so they read correctly and stay valid in JSON and CSV.

Today ListAuditEntries and SiteRunner::audit turn paths into text with path::string(). That covers the "cannot read the folder" error on both failure branches, the names pushed onto aside for non-matching or duplicate .bdp files, the folder name in the "holds N project files NUMBER.bdp: at most …" error, and row.projectFile. PlainNumber also reads the stem through string(). On POSIX that is already UTF-8 in practice. On Windows string() converts the native wide form through the active code page, so a name outside that page is lost, and the conversion can even throw. Everything downstream treats these strings as UTF-8, including the JSON report, so the bytes end up wrong.

I want one conversion helper that every site file uses, not u8string() at each call. In C++20 u8string() returns std::u8string, which would need a cast at each use, and the reverse direction needs the same care. So I'm adding a small platform header, path_text, with Utf8OfPath and PathFromUtf8, and using Utf8OfPath at every place in this file where a path becomes message or report text. The stem used by PlainNumber goes through it too. Digit stems are ASCII either way, but a non-ASCII stem now reaches aside in its correct form and does not break the conversion. The comparison extension() != ".bdp" stays a path comparison and needs no change.

The same fix has to go wherever paths meet text. DetectorWork::save sets row_.projectFile. ReadSettingsFile puts the file name in front of its error. The plan reader resolves row.file and checks the plan's extension. ReportIsJson checks the report's suffix. The CLI gets paths from options that arrive as UTF-8 strings (o.number, saveDir, reportFile), so those need PathFromUtf8 in the other direction. Otherwise the CLI would still take the strings in the code page and the round trip would not hold.

Tests should check that a folder with a non-ASCII name gives an error message whose bytes are exactly the UTF-8 input, that a non-ASCII file set aside in aside keeps its name, and that projectFile survives the round trip through PathFromUtf8 and Utf8OfPath. The Windows build is where any of this can fail, so that is where the tests have to run.